The "Сценарий" tab has only the local script list. Users cannot browse, publish or rate shared online scripts from there. I want an online scripts panel inside this tab, below the list, with a draggable divider between the two. The panel's commands should appear in the Script menu. Its height should be remembered between sessions, as the other layout settings are. The script publishing dialog and the ratings dialog should also be available to the screenshot renderer, the same way the line dialog and the test-count dialog already are, so that the documentation images cover them.

Today TScriptPage::CreateList builds a QTableView and puts it straight into the page's vertical layout with stretch 1. Nothing else shares that space. MenuEntries returns "mnScript" as RunMenu plus a separator plus EditMenu. ScreenshotRenders supplies only TFormLine and TFormTestCnt. The online catalogue pieces (a panel, TFormScrPublic, TFormScrRates) need a home on this page.

For the layout I'll wrap the list in a vertical QSplitter instead of stacking a second widget in the plain layout. The user then can trade space between the two parts. I'll name it "spOnlineScripts" and call setChildrenCollapsible(false) so neither side can be dragged to nothing. CreateList reparents m_list into the splitter, and the splitter takes the stretch-1 slot in the layout. The constructor runs CreateList before it builds the panel, so the splitter already exists by then. I'll create TOnlineScriptsPanel in the constructor with the workspace, host and action list, plus a callback that forwards to AddPageAction. That way the panel's actions register as this page's actions, and the page's update logic keeps working. Index 0 gets stretch factor 1 and index 1 gets 0, so when the window grows the list takes the extra space and the panel stays put.

Height persistence follows the page's ApplyLayout and SaveLayout hooks, not a splitter state blob. The settings already carry a single ScriptLibraryHeight value. LoadWindowSettings clamps it with qBound(60, …, 2000) into m_libraryHeight, which defaults to 223 in the header. ApplyLayout takes the larger of the splitter's current height and the window height. It then sets sizes to the library height for the panel and the rest, at least 100, for the list. The splitter may not be laid out yet at that point, which is why the window height is the fallback. SaveLayout writes the height back only when there are two sizes, the second is positive, and m_library->IsOn() is true. That avoids overwriting a good value with a zero from a hidden panel. The panel also gets its own Load/SaveWindowSettings calls with the same section, for whatever column state it keeps.

The menu appends another separator and then TOnlineScriptsPanel::MenuNames() to the "mnScript" entry. The panel owns the list of names, so the page doesn't hardcode them.

For screenshots I'll add TFormScrPublic, built with a validator callback that always returns true and a no-op second callback. It gets filled with sample tScriptData: author, Lcid 1049, title and a description. TFormScrRates gets a single sample tScriptRate with a fixed date, so the image doesn't change from run to run. The TFormTestCnt entry only gets reformatted.

The header needs forward declarations for QSplitter and TOnlineScriptsPanel, the new members, a Library() accessor and the two overrides. This file needs the catalogue includes and QSplitter. I still need to check that TWindowSettings really has ScriptLibraryHeight and SetScriptLibraryHeight, and that the page base class declares ApplyLayout and SaveLayout as virtual.

Tests should pin down a few things. After ApplyLayout, the splitter's second size equals the loaded height clamped to 60–2000. SaveLayout must not store anything when the panel is off. The Script menu must contain the panel's names after the second separator. Both new screenshot renders must construct without a crash.